A list made on one device whose save the server accepted, but whose result never came back, comes back on that device alone. This happens when another device deletes it and a fetch answered before that deletion arrives late. The stale copy should be recognised as the deleted record, while a list truly made anew with the same ID still arrives.

Today `lastKnownCopies` reads `lastKnownServerRecord` from the metadata rows and keeps only the copies that have a modification date. Each one becomes a `DeletedCopy` holding the record ID and that date. A copy this device sent itself, whose save result never reached it, has no server date. So it is dropped and no deletion is remembered for it. When the late fetch then delivers the server's copy of that very save, the record is merged as new and the row returns. To cover that case, the deletion has to keep more than a date: it has to keep the copy's fields, so a fetched record can be matched against them.

So `DeletedCopy` should carry the whole last known copy as a `std::shared_ptr<ck::Record>`. It should be read from `_lastKnownServerRecordAllFields` instead, and rows must not be filtered on the date. `rememberDeletions` then passes the record to `DeletedRecords::remember`, which decides by date or, when there is no date, by fields. I'm keeping the comment in step with this. Tests should pin down several cases. An undated kept copy matches a fetched record with the same fields. Differing fields count as made anew. Dated copies still compare by creation date, falling back to the modification date. An end-to-end case covers both a plain deletion and a list remade by the other device.